When a CSV file is read into a log table, a text value longer than its column can hold is not caught. The store then cuts it or refuses the row partway through the import. The whole file should be refused before anything is written, and the error should name the line and the column.

Today ReadCsvFileActionExecute calls CsvTransfer::readFile with only the file name and logTableColumns(). readFile checks each value with unstorableValueProblem, but that check knows nothing about column widths. The store is therefore the first place an over-long value meets a limit. By then earlier rows may already be appended. The file is read up front inside runCommand, before askErase and before rows are appended. That makes it the right place to pass in how much text each column holds, so the refusal happens before any write.

The limits depend on the kind of store. A folder table counts CP932 bytes, and a server column counts characters. So I ask for them through textLimitsOf on the store's database connection (store_->connectionNameOf(store_->DatabaseKind)) and store_->TableName, rather than hard-coding widths in the form. readFile defaults the limits to empty, so a store that reports none keeps today's behaviour. A test should fill the crew column exactly to its limit on one line and one character past it on the next. It should expect an error starting "3 行目: 列「crew」" and no new rows stored.